When the upgrade cannot replace the program file, the user today only gets the general "upgrade failed" text. This happens when Orvella is still running and holds the file, or when the program's folder cannot be written. The text does not say what to fix, so the user keeps retrying or calls for help. The upgrade should name the obstacle and stop before copying or downloading anything. The same should hold when the file is started or the folder is locked while the upgrade runs. The view can then show a fitting message or offer to retry with administrator rights.

Right now Fetch makes the dated copy right away when it upgrades the program. It then opens the FTP session, reserves a partial file beside the program, downloads into it and replaces the program file in one step. Any failure ends in DownloadFailed or, if an exception escapes, in Error. Run then maps the outcome to a text with a chain of ifs: Upgraded, ProbeFetched, and otherwise the general failed text for the probe or the upgrade. A file held open by a running Orvella, or a read-only program folder, ends up in that same generic failure. The user learns nothing they can act on.

There is already a question in the file system layer that tells these obstacles apart: ObstacleToChanging(FFiles, kProgramFile). It returns FileInUse, FolderNotWritable or None. I want a small helper, ObstacleOutcome, that turns that answer into the two new outcomes, ProgramInUse and FolderNotWritable. When nothing blocks, it hands back a fallback that the caller supplies. That one helper then works in every place where an obstacle may be the cause. Each place says what the outcome should be if no obstacle turns up.

The main check goes first in Fetch, before MakeDatedCopy and before any connection. That way nothing is copied or fetched, and the user can mend the cause and click again. But the state can change between the check and the work. If MakeDatedCopy throws, I ask again. If an obstacle now shows, I return it, with the exception text as the cause. Otherwise I rethrow so the general handler still reports a true copy error as Error. I pass Error as the fallback there, and compare against it, because Error is never an obstacle outcome.

The download itself can take a while, and Orvella may be started or the folder locked meanwhile. Only two steps actually touch the folder: ReserveFileBeside and ReplaceInOneStep. I mark just those steps with a changingFiles flag, set before each and cleared after. A failure inside them leaves the flag set. After the catch, when the flag is set and this is a program upgrade, I return ObstacleOutcome with DownloadFailed as the fallback and keep the cause. A broken transfer or a file that is not a program still falls through to plain DownloadFailed. The partial file is still deleted first. The probe keeps its old path, since the test writes no program file.

Run's text mapping becomes a switch in a static TextOf. It adds kProgramInUse and kFolderNotWritable, and the default keeps the probe-or-upgrade failed texts. The enum, the header comment and the private declarations need the new members. The texts belong with the other job texts. The window probably has to handle the two outcomes: show the in-use text with a failure lamp, and possibly offer an elevated run for the folder case. The unattended run should print the new text as its one line and fail.

Tests should pin down the following. With the program file held open, the upgrade returns ProgramInUse and leaves the file unchanged. It also makes no dated copy and reaches no server. A read-only folder gives FolderNotWritable. An obstacle that appears only when the file is replaced still yields the obstacle outcome, not DownloadFailed. A genuine copy failure with no obstacle still surfaces as Error. The probe behaves as before.